The instant-search window test that checks each keystroke updates only the rows and the match count leans on typing a folder fragment with a path separator ("ro", then "ck/c"). That ties a test about per-key narrowing to how separators in a query are matched, which is a different concern. Rework it to narrow with plain characters, including a space inside a file name, and to return to the broader result after backspacing. The test should still prove that nothing else in the window changes.

Right now eachKeyShowsRowsAndCountAndNothingElse types "ro" and expects the two Rock files, then types "ck/c" to narrow to "Music/Rock/c d.mp3". After two backspaces the box holds "rock" and the two Rock rows come back. Only the "ck/c" step depends on a slash in the query, and whether that matches across the folder/name boundary belongs to the matcher's own tests. If that behaviour ever changes, this test would fail for a reason that has nothing to do with what it claims to check.

I want to type "c" first. Every music row probably contains a "c", in "Music" at least, so the first result should be the fixture's full set, which I compare against the existing kMusicRows constant instead of spelling the paths out again. That step should report "Found 3 matching files." Then I type " d", so the query becomes "c d" and narrows to the single file "c d.mp3". This also checks that a space is kept as part of the instant query. Two backspaces leave "c", so currentText becomes "c" and the rows go back to kMusicRows. I would rather not pick a query with no separator that happens to select exactly two files, because the full set is the most stable thing to compare against.

The other checks stay as they are: the recent-items list is unchanged, the window title is "Quorfind - music.txt", the search button still reads "Search", and busyDepth is back to 0. The check that the rows behave like full-search rows has to follow the new count. resultRows() now returns three entries, and the last one, index 2, should have folder "Music/Rock/" and name "c d.mp3". I should confirm the fixture's row order so that index really points at that file.